The test EyeValuesKeptOnlyInsideTheirScope has an EXPECT_EQ nested inside an unbraced if, inside an unbraced for. This form can draw an ambiguous-else warning from the compiler, which is noisy and breaks warning-strict builds. The check itself should stay exactly as it is.

In its repeat loop, the test runs two passes. Each pass walks regions 1 through b.JiList.GetCount() under a TJiMeOnce guard. For every region that GetJi returns, it checks that CalcMe() still equals the value recorded in fresh, and reports the seed and the region number if not. The EXPECT_EQ sits directly under the if without braces. The gtest assertion macros probably expand to their own if/else, so the compiler may see an else that could attach to the outer if and suggest explicit braces. I am touching the evaluation path elsewhere, specialising EvaluateWatched on whether a recount is running and reading the Kakeme map directly in HasFalseVerdict. That makes this test's repeat check worth keeping clean and prominent.

The fix is to brace both the for body and the if body. The loop bounds, the null check, the comparison and the failure message all stay unchanged. I keep the if-with-initialiser form rather than splitting out a separate pointer check. No new test is needed, because the existing expectation is what pins down that values repeat within the scope.